Bounded draws are slow in the breeding hot path. Breeding draws once per row and per kid, and every draw is an out-of-line call that does a 64-bit division. Bounded draws should get cheaper, and a seed must still give exactly the same numbers as it does now, with every standard library.

Today Bounded lives in this source file and handles both cases. For a range up to 2^32 it rejects words below (2^32 − range) % range and then takes x % range, all in 64-bit arithmetic. For wider spans, or the full 64-bit span where range is 0, it builds 64-bit words from two twister outputs. Because the call is out of line and uses a 64-bit modulo, a small draw like draw(0, 1) costs more than the twister itself. I plan to move the narrow path into the header as an inline Bounded. It will work in 32-bit arithmetic with a mask shortcut for powers of two, and it will send range 0 and ranges above 2^32 to the function here, renamed BoundedWide. This file then keeps only the wide path.

The sequence must not change. The 32-bit threshold uint32_t(0u − r) % r matches the old 64-bit one for range values below 2^32. For range exactly 2^32, the power-of-two mask shortcut catches it before r would truncate to 0. When range is a power of two the threshold is 0 anyway, so the mask takes the same words and gives the same result as the old remainder. Tests should fix the seeded outputs for small ranges, ranges that are powers of two, a range of exactly 2^32, a wider range, and the full span.